Converting a nettrace that arrives through a named pipe fails before any data is read. The file source throws "Unable to size" because a FIFO has no file size. Live traces, such as one fed through a pipe, should convert. Progress should still be reported even though the total is unknown.

Today the file_source constructor opens the path and then calls std::filesystem::file_size on it unconditionally. If that sets an error code, it throws a system_error saying "Unable to size". For a FIFO, file_size reports an error because the path is not a regular file, so a piped trace is rejected at construction. I'll ask is_regular_file first and only size regular files. Anything else leaves size_ at whatever it was initialised to, which I expect to be 0 and should confirm in the member initialisation. That gives progress positions against a total of 0, and the progress reporting needs a check that it tolerates a zero total without dividing by it. I'd rather not drop sizing altogether, because regular files still want a real total.

The collector's up-front existence check also opens the trace with an ifstream. On a pipe that probe would consume or block, so it has to become a non-opening check. A test should run a conversion from a mkfifo pipe fed slowly and confirm it proceeds. It should also confirm that an interrupt cancels it and leaves no output file.